Acquisition tests that feed received lines into a loaded program each repeat the same setup: load the main window, feed text lines, build numbered data packets and read back messages. A shared test fixture is wanted so these tests stay short and consistent.

This test support header already offers helpers such as Cells for reading grid text and a per-test temporary folder. Every test that drives the acquisition path still builds a VirtualProgram, calls Load, and pushes text through WalkReceivedText by hand. I want a gtest fixture whose constructor loads the program and which exposes the main form and program state as references. It should also offer Feed for one line, and FeedNumbered, which sends "d\t<k>\t5\r\n" for each k in an inclusive range. Because packet k carries time count k, a test can tell from a point's time which packet produced it. A Messages wrapper returns test::Messages for this program.

The header must now include the acquisition loop header. The members are declared in order, program first, so the m and s references bind to an object that is already built. FeedNumbered's bounds include both ends. Existing acquisition tests can then move onto the fixture, which probably has to be checked test by test.